The AppModel capture tests wait by spinning the event loop for a fixed number of milliseconds. Those pauses slow the suite down. On a loaded machine they can be too short and make a test fail by chance. When they are long enough, they can still pass without proving anything. Each test should wait for the exact condition its assertion depends on. Examples are "queued work has run" or "the clock would have ticked by now". Some tests should also check the thing they claim to test, for example that microphone audio is ignored rather than merely that the level reads zero at one moment.

Today these capture tests call spinEvents with guessed durations: 20, 50, 100 or 250 milliseconds. Each test uses the pause to stand in for some other claim. After the captures stop, the pause of 250 is meant to mean "long enough for the clock to move if it were still running". After an onError on the system capture, the pause of 50 is meant to mean "the failure has reached the controller". After waitUntil on !isStarting, an extra spin is tacked on "just in case". None of these pauses is tied to the behaviour under test, so each one is either wasted time or a race.

I am replacing each pause with a helper that names its intent. For "has the clock stopped", I use outlastTimersOf(AppModel::clockInterval). It waits past the next tick of a clock interval, so the check that elapsed is unchanged actually means something. The same helper with transcriptSaveDelay serves the audio-file tests. For "the event that was just delivered has been handled", I use runQueuedWork(). After the failure and before the microphone's start finishes, I assert isStarting(), which pins down that the error arrived mid-start. Where waitUntil(!isStarting) already marks the end of the start, I drop the trailing spins entirely. The alternative is to keep spinEvents with bigger numbers, but that only makes the suite slower and is still not deterministic.

The test where the source is switched to system needs more than a swap of waits. Reading inputLevel once after a spin can see zero simply because the level has not been updated yet. I am connecting to inputLevelChanged and tracking the loudest value seen. That value must stay 0 after the microphone speaks, and pendingSegments must be 0. Then the system channel speaks. I wait until there is one segment and nothing is pending, and I check the recorded peaks from recordPeaks(harness). There must be exactly one peak, near 0.3. That shows the segment carries system audio alone and was not summed with the microphone. I expect 0.3 to be the amplitude that speak produces, but I still need to confirm that against the helper.

In the longer-tail test, waiting for inputLevel > 0 and then spinning for 50 becomes runQueuedWork followed by a hard assertion that the level is positive. The point there is that every block reached the mixer before the capture ends. Draining the queue states that directly. An edge case is whether runQueuedWork truly drains work that is posted from other threads. If the fakes deliver on worker threads, the helper has to cover that, and I should check its implementation.

The sibling test files get the same treatment. The listening tests also need a held start so that the double-listen case really overlaps. The control-panel tests count delivered shortcuts instead of inferring them from state. What the tests should pin down is the following. The clock does not advance across a full interval once capture has stopped. A failure lands while the start is still under way. Audio from an unused channel never raises the level and never creates a segment.